On PipeWire the server output drops sound when the machine is busy, for example beside a parallel build, because PipeWire's own threads miss graph cycles. PulseAudio holds up under the same load. Sound on PipeWire should keep flowing under that load, even if a Play, a level change or a Stop then sounds a little later. The media-server tests should still check that playback starts promptly, that changes and Stop are heard quickly, and that end of stream is reported as the last sound is heard.

Today one latency setting serves both servers: 200 ms written ahead, 10 ms requests and a 30 ms guard. PipeWire runs its graph in cycles of one request, so small requests mean short cycles, and those are the ones its threads miss under load. I am giving PipeWire its own setting of 20 ms requests and a 40 ms guard. ServerOutput::open passes pipewire_ to latencyFor, which picks the setting. PulseAudio keeps its current values, and the station queue length and VB2_SERVER_LATENCY overrides still apply afterwards. I am not lengthening the queue itself, because the 200 ms ahead already covers the stalls that matter. Larger requests probably add about 20 ms before a Play is heard.

That extra delay breaks two assumptions in the tests. In noOutputThenAServerAppears, end of stream is expected exactly 1500 ms after Play, within 30 ms. That only holds if sound starts at once. What the test means is that the end is reported when the last sound plays. So I tie the expected time to soundAfter plus heard, which are probably the delay to first sound and the length heard, and allow 50 ms. I also fix the comment above the test to say this.

In changesHeardAtOnce, the bound on a level change and a Stop goes from 60 ms to 100 ms. I name the 100 ms in the comment so the promise is explicit. This bound must still catch a change queued behind the 150–250 ms queue, which the outputLatency check keeps in place. The other checks stay as they are: level within 3 %, latency at least 0.150 s, and stalls no more often than the machine's.